Every Qt-based benchmark file carries its own identical main() that forces the offscreen platform, creates a QGuiApplication and runs Google Benchmark. Adding a benchmark means copying this boilerplate. Benchmarks should share one entry point so each file contains only its benchmarks.

Right now this file, like the phase-diagram, lumrid/halvek and vasko benchmark files, ends with a main() that does the same steps. If QT_QPA_PLATFORM is empty it sets it to "offscreen". Then it constructs a QGuiApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Keeping this copied everywhere means any change to setup, such as a different platform default or extra Qt initialisation, has to be made in every file, and the copies can drift. Google Benchmark's own benchmark_main is tempting, but it does not create a QGuiApplication, which these window-based benchmarks probably need. So I will move this exact main into one shared translation unit and link it into each benchmark target. Here I only delete main and the now-unused QGuiApplication include. The BENCHMARK registrations stay in the anonymous namespace, and static registration still works from any linked object.

The build files need a look. Each benchmark target has to link the shared main exactly once, or it gets either a missing or a duplicate main. The offscreen default must be set before the QGuiApplication is constructed, as it is today. For a check, I should run each benchmark binary headless with no QT_QPA_PLATFORM set and confirm it starts, and that filter flags like --benchmark_filter are still passed through to Initialize.